When an install meets a protected file and the user answers Yes to overwriting it, the result differs by install type. The scenery install passes over the file, so the new version is lost. Yes should replace the file in every install, and a failed replacement should be reported.

Today the panel handler in InstallPanel answers a 75 in the Copy step by doing the replacement itself. It clears the target's attributes, copies again from the assembly area using frm.File1.list(state.i), and reports any second failure. The sound handler repeats the same logic. The scenery handler returns Resume::next(), so the file is skipped. The later removal pass then deletes the new copy from the assembly area, which means it never arrives. These three copies of one rule are probably why they drifted apart. Each retry also rebuilds the source path from a list that may not be the one runCopyPass is iterating.

I will move the retry into runCopyPass. After a failed copy, the handler can ask for Resume::replace(). The pass then runs setAttrNormal plus copyFile as a PassStep::Replace attempt, using the same source path it just tried. The panel handler reduces to choosing replace or stop. A failure during Replace falls through to failure.report and stops. The sound and scenery handlers treat a Replace failure as a plain error, not another overwrite prompt, which avoids a loop.

Tests should check three cases. A read-only target answered Yes ends up holding the new content. Answering No stops the install. A replace that fails again gets reported once and stops.